Tool buttons hosted on a toolbar never show their own hints. The hit test over a button reports it as not there, so the hint machinery can't find the button under the cursor. Buttons should be found under the mouse and show their own hints, while the system toolbar keeps pressing, hot-tracking and clicking them as it does now. Drop-down arrows and context menus must also keep working.

Right now TToolButton::Dispatch answers CM_HITTEST with 0 whenever FToolBar is set. The mouse then falls through to the system bar, which does the pressing and tracking. The cost is that hit-testing code never sees the button, probably including FindDragTarget, so its hint can't show. I'll drop that CM_HITTEST answer so the button is found again. Then I'll override WndProc so the button handles mouse messages itself, from WM_MOUSEFIRST to WM_MOUSELAST but not WM_MOUSEWHEEL, and only when the bar's handle is allocated. For WM_MOUSEMOVE I call HintMouseMessageHook so hint tracking runs. Every such message gets its coordinates shifted by Left()/Top() into bar space and passed to FToolBar->DefaultHandler, so the native bar still presses, hot-tracks and clicks.

I set Result to 1 and return. Otherwise the bar's window might pass the message to the default procedure again, and a right-button release would ask for the context menu twice. Coordinates must go through short so negative values survive. The header needs the override declared. Tests should check that FindDragTarget returns the button at its centre. They should check that a move reaches TB_GETHOTITEM, and that the drop-down arrow opens its menu once, below the button.